The popover rows that offer one choice from a list are not announced properly by screen readers. The current choice is marked only by a checkmark glyph placed in the accessible description, so a screen reader reads "✓" aloud instead of saying the row is selected. The subtitle and trailing text that the row draws are never announced at all. Rows should report the current choice as selected and checked, the way a selected KitButton already does. Their visible subtitle and trailing text should be read as the description, so non-sighted users hear what sighted users see.

Today the PopoverRow constructor sets the accessible name to the title. When `m_look.selected` is true it also calls `setAccessibleDescription` with a literal checkmark. That is everything an assistive tool learns about the row. The selection state never reaches `QAccessible::State`, so a screen reader cannot say "selected". It reads a symbol as the description instead. The `subtitle` and `trailing` strings from the Look are painted but never exposed.

A static description string cannot carry state flags, so I am giving the row its own `QAccessibleWidget` subclass with role Button. Its `state()` takes the base state and adds these flags: pressed when `isDown()`, selectable and checkable always, and selected and checked from `look().selected`. Its `text()` returns the row's text for Name. For Description it joins whichever of subtitle and trailing are present and non-empty with ", ". When both are absent that yields an empty string, which is acceptable. The press action calls `click()` only while the widget is enabled. The interface comes from a factory installed once through `std::call_once` in the constructor. The same pattern is going into the chart, bar row, document and speech bubble widgets, so the project stays consistent. The factory uses `qobject_cast<PopoverRow*>`, which probably needs PopoverRow to carry Q_OBJECT; I should check the header. The manual `setAccessibleDescription` call has to go. Otherwise a tool might prefer the widget's own description, and I want the description to come from the interface.

Since the interface reads `look()` live, state stays correct if the look ever changes. However, no StateChanged or DescriptionChanged event is emitted here, so I should check whether the look can change after construction. If it can, an update event is needed there, as SkewChart does on `setVerdict`.

A test should build rows with and without `selected`, and with subtitle only, trailing only, both, and neither. It should query `QAccessible::queryAccessibleInterface` and check that selected and checked follow the look, that Description joins the parts in that order, and that Name is the title. It should also confirm that `doAction` with the press action on a disabled row does not emit `clicked`.